A game against the computer does not end cleanly when a side loses its last elephant or rat. The computer game stays running, and the wrong clock is reset when the player is Gote on a turned board. The game should finish and hand control back, with the loser's clock stopped.

Today `EndOfGame(senteLost)` has two paths. In a network game it tells the local player they won and stops the network game. Otherwise it shows "先手の負けです" or "後手の負けです". After that, when `senteLost` is true it zeroes the bottom clock (`Label1`, `clocks.ZeroBottom()`, `Timer1`), and otherwise it presumably handles the top clock. Off the network that assumes Sente sits at the bottom. Against the computer a Gote player sees the board turned, so `LocalIsGote == 1` puts Gote at the bottom. Nothing here clears `ComputerGame` either, so the menus stay locked.

I call `EndComputerGame()` in the non-network branch; it does nothing when no computer game runs. I also change the clock test to `senteLost != (NetworkGame != 1 && LocalIsGote == 1)`. That matches the rule `RunOutOfTime` uses and leaves the network case alone. A test should pin down two things for a Gote player against the computer. When Sente loses, the top clock is zeroed and the message is still "先手の負けです". Afterwards `ComputerGame` is 0.